The sieve's clearing chain treats the whole-turn path and the slot-by-slot path as equally likely. Nearly every pass takes the whole-turn path. The compiler should lay that path out as straight-line, fall-through code, which keeps the hot loop compact and fast.

The SIEVE_TURN macro tests c.Fits() at each turn label. When it holds, it clears a full turn of 30 with ClearWholeTurn<R, J> and jumps to the next turn label. Otherwise it falls into the SIEVE_SLOT cases, which clear one slot at a time. Only the tail of a segment fails Fits(), so the whole-turn branch is taken almost every time. The compiler does not know this and may put the slot code inline between the turns, so the hot path keeps jumping over it.

I mark the Fits() test [[likely]] so the whole turns follow one another in a line, each with one branch not taken, and the slot code moves out of the way. The attribute needs C++20, which the build probably already uses, but I should confirm. This only affects layout and not what gets cleared. Tests need to check that results stay the same at segment ends, where the slot path still runs. I also update the comment to say why the attribute is there.